The screen-space particle GL tests contain two cases that each set up the pool, draw one frame at time 1000 and read pixels back. One checks that a particle at the origin is centred and about 23 pixels wide. The other checks that the lettering pixel (60, 20) lands at (-200, 160) in the picture plane. They should be one test that draws a single frame and still checks both sizing and placement, so the suite does less redundant GL work.

Today ParticleAtTheOriginIsCentredAndSized emits one particle at (0, 0, 0), draws at 1000 and probes pixels 10 to the side of the window centre (red) and 14 away (black). LetteringPixelMapsToItsPlace emits at (-200, 160, 0), draws again, and converts that point to window coordinates with scale = 240 × 2.4142136 / 500. It expects red there and also expects centre() to be black. Both tests go through the same fixture and the same frame time, so I am drawing and reading back twice for facts that one frame can show. The emitter and overlay suites have similar pairs that I am folding together in the same way.

I emit both particles into the pool and draw once. All of the origin probes stay, and the lettering point keeps its red check at the same computed position. The one check that cannot stay is the black centre: the origin particle now fills the centre, so that assertion would fail. Dropping it loses the direct proof that the lettering particle is not simply drawn at the origin. The red hit about 231 pixels left and 185 pixels off the centre still covers that, because a misplaced sprite would not reach that spot.

I need to confirm the two sprites cannot overlap each other's probes. The far one is hundreds of pixels from the centre, and the 14-pixel black probes near the centre are still valid. The renamed test, ParticlesAreSizedAndPlacedInThePicturePlane, gets a comment that states both expectations.